The main window's and meal plan's "recipe as text" and shopping-list buttons each work out whether the viewer or list is shown on their own, so they can disagree and fall out of step. They should follow the viewer's and the list's own toggle, and the tests need updating to match.

Today the recipe slots hand out the viewer's window itself through RecipeTextWindow. Callers such as the settings command and printing only need to know whether a viewer is open and visible, yet they get a QWidget and check it themselves. Meanwhile the main window's toggle is set through a separate SetMainViewButton slot, so the buttons only hold the right state if every caller remembers to push it. I want callers to ask a yes/no question through RecipeTextShown, and I want each window's button to follow one checkable action that the viewer, or the shopping list's provider, owns. That action gets pressed when the viewer shows and released when the user closes it.

In this test the settings command refreshes the viewer only if it is shown. The fake therefore no longer needs a real QWidget shown on screen. Filling RecipeTextShown to return true is enough, and I reset it to nullptr afterwards, as the other slots are reset. The test still pins down that exactly one refresh happens. Other tests change the same way. Where the viewer's state matters, as in the menu-list tests, the fakes give a checkable QAction and check that a close done by the program leaves the toggle down while a close done by the user releases it.